When a show definition changes on disk, the reload path reads it with TinyXML's own file loader. That loader will read whatever the name points at, so a FIFO or device given as a definition can hang the watcher. Reloads should go through the same guarded reading that the other show files use, and should still keep the previous version on failure.

Right now ShowWatcher::Act calls doc.LoadFile on the definition path. When that fails it logs a warning with doc.ErrorDesc() and doc.ErrorRow(), marks the reload broken and keeps the previous show. The trouble is that LoadFile opens the name directly, with no check on what kind of file it is. Elsewhere, demo.xml loading, materials, scripts, movies and media are all moving to the shared readers in platform/files.h and platform/xml.h, so here I switch to LoadXmlFile(doc, path) and the watcher reads files the same way as the rest of the code.

There is one wrinkle. LoadXmlFile can fail before TinyXML parses anything, for example when the file is refused or missing. In that case the document has no error set, and ErrorDesc would print something meaningless. I guard the message with doc.Error() and print "not read" instead. The refusal itself is probably already logged by the reader. A test should feed the watcher a FIFO and a malformed file, then check that neither blocks, that each logs the warning, and that the previous show stays in place.